The bench now runs cameras with harsh defaults for what the hardware leaves undocumented. One of these is an NXP flash loader whose HID device the library holds without sharing, so its answers cannot be read. The cases in this file check those answers. They need a camera whose answers can be read, or they test the wrong thing.

Today the `nxp` factory in `Cases()` builds a plain `sim::NxpCamera`. That camera takes whatever defaults `sim::Unknowns` now carries, and those defaults are meant to be the harsh case. `exclusiveLoaderHid` is one of the switches there, and its comment says the camera library opens the flash loader's HID device without sharing. With that in force, a second handle probably cannot be opened and the answers go unread. The cases below are about those answers (a refused zero-length request, lost data reports), so they depend on the answers being readable.

I keep every other switch at its harsh default and turn off only `exclusiveLoaderHid`. The factory builds the camera, makes a `sim::Unknowns`, clears that one field and calls `SetUnknowns`. The NXP route elsewhere does the same, and the stage-two download test covers the exclusive case on its own. The generic camera's factory stays as it is. The existing cases should still pass unchanged. If any of them depended on another default, such as `updateModeSerial`, that still needs a look.